The check that a starting program's shared globals are empty only looks at the test process's own values. It depends on the order of the cases, since another case sets the current attempt to 7, and it never shows what matters: that a program which has not started, resumed or viewed an attempt points at nothing in the bank. I want the test to prove, in a freshly started program with a real bank that holds papers and attempts, that the current attempt, paper code and drawn paper number name none of the bank's rows. Each case should also start from clean globals.

Today globalsStartEmpty asserts that gAppPath, gStudentPath, gPicturePath and gExamCode are empty and that gPaperNo, gExamID and gLoginPaperCount are zero, inside the running test process. That is weak in two ways. The values are those of whatever ran before, and initGlobals leaves gExamID at 7, so the result depends on case order. And "zero" or "empty" says nothing by itself about the bank. The claim I care about is that the current attempt is none of the bank's rows, whatever the bank holds.

Only a process that has just started can observe a program's starting globals honestly. So I will run the test executable again with a distinguishing argument, kFreshProgram, and have main dispatch on argv[1]: with that argument it runs freshProgram, otherwise it runs the tests through testing_support::runTests<tst_pub_head>. I still need to check that this behaves like ORAVIK_TEST_MAIN, which it replaces. Resetting the globals in-process would not do, because that would only assert what I had just written. The child builds a platform::Application, creates TDM_Exam with an empty profile, then sets up a TempProgramFolder, applies it and inserts two papers into tbl_ExamInfo and two attempts into tbl_ExamMain. The module finds no bank beside the test executable and shows one error box, so the child needs a ScriptedMessages in place before it creates the module. The data module's own tests rely on the same behaviour.

The child then counts tbl_ExamMain rows whose Exam_ID equals gExamID, and tbl_ExamInfo rows whose Exam_ID equals gExamCode. tbl_ExamInfo's Exam_ID column holds the paper code. It also asks whether gPaperNo lies between 1 and the number of papers, because a draw numbers papers from 1. It prints "attempts papers drawn" with printf and deletes DM_Exam before returning 0. It returns 1 if the folder is invalid or the inserts fail, so the parent can tell a setup failure from a wrong answer. The papers use the codes P1 and P2, so an empty code cannot match. The attempt ids are probably assigned from 1, so 0 matches none. I should confirm that in the schema the program folder creates.

In the parent, freshProgramHasNoCurrentAttempt starts QCoreApplication::applicationFilePath() with the argument and waits up to 30000 ms. It checks exit code 0 and compares the trimmed stdout to "0 0 0". Comparing the output rather than parsing it keeps the failure message readable. The child never runs QTest, so nothing else writes to its stdout.

Since the in-process check goes away, I will add an init() that clears the path and code globals, zeroes gPaperNo, gExamID and gLoginPaperCount, and clears the application title through platform::setApplicationTitle. Then scoreBands and initGlobals each start from a just-started program's state no matter what ran earlier. The header comment changes to say "a fresh program", and the file now includes DM.h, program_folder.h, scripted_messages.h, QProcess and cstdio.

The test should pin down three things. In a fresh process, with a non-empty bank, the current attempt matches no attempt row, the current code matches no paper, and the paper number falls outside the drawable range. The parent's exit-code check also pins down that the child sets up cleanly, so a broken bank setup cannot pass as a correct answer.